Saving a bank file first builds the whole document as an in-memory plist tree and only then writes it. For large banks that costs time and memory for no purpose, because every value is already at hand. Writers need a way to stream a document element by element straight to the sink. The bytes must be exactly what writing the equivalent tree gives, so files do not change.

Right now the header offers only tree writing: WritePlist walks a finished tree and pushes the output through a buffered writer into a PlistSink. The bank writer therefore creates a dict node, an array node and a value node for every preset, zone and variable, serializes them, and then frees the tree. I want a streaming interface in this header instead: begin, open and close containers, write integers, booleans and strings, then end. A second formatter would be the obvious shortcut, but the layout would then be written twice and could drift. I'd rather have the tree walk and the streaming calls share the same buffered writer, with its tab indentation, escaping and CRLF newlines. So the struct becomes the public opaque PlistWriter and gains a depth counter.

A few edge cases need care. A key that is null or empty means the value is written with no key, which matches array children. An empty container has to come out as the self-closing element, the same as the tree writer. Strings are passed with an explicit length. When the sink is none, begin returns none. End writes the footer only with kWriteDocument, flushes, frees the writer and returns the sink's error. In the bank code, the state changes that BuildBankDocument makes, such as zoneFieldCount, move into a shared prepare step so both paths change the same data. The test should hold the streamed bank document and the tree built by BuildBankDocument to the same bytes.